The text-function test files have become a tangle. Each one declares its own small Case struct and Repeat helper, builds long strings with hand-written loops, and mixes tests of the pure text functions with tests that create page objects by ProgId and call their members through dispatch. The joining tests, for example, pull in the memory engine, the runtime and the page classes only so they can check SplitMultiText and the forwarding of FontStyle and ReplaceString. I want each file to cover one subject with only the includes it needs, and the table-test helpers to be shared across files, so the text tests are easier to read and maintain.

Today this joining test file covers two subjects. The first half, in zorvadel::text, tests SplitText and its siblings, name-value lists, keyword highlighting, style tags and FontStyle as pure functions. The second half, in plain zorvadel, builds page objects through CreateByProgId. It wires a MemoryResponse onto a MemorySession set to code page 65001 so it can read back what SplitMultiText writes, and it calls FontStyle and ReplaceString by name through Invoke. Only that second half needs memory_engine.h, classes.h, dispatch.h, runtime.h, <memory> and <vector>.

The sibling files have the same shape. The HTML-escape tests and the tag-stripping tests each define their own Case struct. The escape file also defines a Repeat, and the stripping file builds its mebibyte inputs with a local lambda. I want one Case with in and out fields and one Repeat(piece, times), kept in a shared support header, support/text_cases.h, under the test namespace. The files can then drop their private copies. In this file, the one hand-rolled loop that builds a hundred thousand "ab," pieces in JoiningLongTest becomes a single call to test::Repeat. That keeps the string the same length and content, so the size and empty-last-piece checks still hold unchanged.

I could have left the page-class tests where they are and only deduplicated the helpers. But mixing the two subjects is what forces each text file to link against the engine and the class registry. Moving the tests keeps each text file limited to the function it names. So I am removing the whole zorvadel namespace block here: the NewPage helper, the Writing fixture and the SplitMultiText, PageFontStyle and PageReplaceString tests. I am also trimming the header comment so it no longer claims to cover SplitMultiText and FontStyle on the page classes. The include list shrinks to gtest, <string>, the codepage header, the new support header and text/joining.h.

Those page-class cases must not simply vanish. They pin down real behaviour. SplitMultiText skips any piece that has no matching PreText piece, writes nothing when there is no response, and leaves CC false. FontStyle trims its text, nests <i><b>, and sets CC on XML. ReplaceString raises ScriptError when called with too few arguments. Before I finish, I should confirm these cases are carried into a page-class or dispatch test file. The forwarding tests removed from the escape and stripping files need the same check. Wherever they land, the test target has to build and run them.

The shared Case should probably hold std::u16string rather than const char16_t*. The stripping file then reads c.in and c.out, and its Shown helper takes a u16string and prints it through codepage::ToUtf8. Its mebibyte repeat lambda passes kSize / unit.size() + 1 as the count, which gives at least kSize characters just as the old while-loop did. Its exact length can differ, though, so I should check that nothing there depends on the precise size.

For tests, the remaining joining cases should pass unchanged, and JoiningLongTest should still see joined.size() equal to many.size(). The shared header should compile cleanly when included in several files at once, so no helper there may have non-inline external linkage. The whole text suite should keep the same coverage it had before.